Folder scans lose track of files whose names, or whose parent folders' names, are not valid UTF-8, such as the Latin-1 names common on old shares. Each result row holds the name and the folder path only as text. The decoding turns the odd bytes into replacement characters, so the row can no longer lead back to the file on disk. Anything that later opens, moves or acts on that row fails for those files. Each row should keep the exact bytes of its file's path whenever the text cannot give them back, for both tree scans and single-folder scans.

Today MakeRow builds a ResultRow from the entry's raw name with QString::fromUtf8, and sets filepath to the folder's QString path, which every row of the folder shares. When a name is not valid UTF-8, fromUtf8 puts in replacement characters and the original bytes are gone. The tree scan keeps a Frame per folder with only a QString path built by ChildPath. Once one folder's name is undecodable, every file below it carries a path that cannot be turned back into bytes, even when the file's own name is plain ASCII.

I could change filepath and name to store bytes everywhere. But the text columns are what the rows show, and most paths decode cleanly. I would rather keep the text as it is and add a nativePath byte field that is filled only when needed. An empty nativePath means the texts give the path back. So I give Frame a pathBytes member, empty unless the folder's path is undecodable. ChildBytes then applies one rule for both child folders and files. If the parent has no bytes and the name is valid UTF-8, the result is empty. Otherwise it joins the parent's bytes, or the UTF-8 of the parent text when the parent is clean, with the raw name and adds a '/' unless one is already there. MakeRow takes folderBytes as a defaulted argument, so other callers probably need no change, though ScanSingleFolder still needs a look to see whether it passes the right thing. A folder name that decodes cleanly under a damaged parent still inherits bytes through frame.pathBytes, and that is the case that matters.

Tests need real non-UTF-8 names on disk: "café" in Latin-1 directly in the root, and "inner.tif" inside a Latin-1 folder "dépôt". The test also needs a plain file, so it can check that an empty nativePath stays empty. It should check the shown name with its replacement character, the page count, which also proves the file was opened by its bytes, and the exact nativePath, for both loadfolder and ScanSingleFolder.

There is one more problem in the fixture. Qt's own removal of the temporary folder goes through text and would leave these names behind. TempFolder therefore gets a destructor that removes the folder by bytes with std::filesystem, and it becomes non-copyable so that it cannot be removed twice.